Opening a file that isn't a workspace currently "loads" successfully. That covers notes, an empty file, comments only, or a renamed trajectory, and the result is a run with zero molecules or a stale count. Such files should be refused instead, with a message naming the line where the molecule count was expected, and the loaded run should stay as it was.

Today Load calls ReadHeader and ReadMolecules only when SkipComments succeeds. When it fails, because the file holds nothing but comments or is empty, the reader quietly goes on to ComputeBodyCoordinates and reports a workspace. ReadHeader seeds count from ws_.LastMolecule and ignores what CScan returns. So a first line like "many" or binary trajectory bytes leaves the previous value in place, and the log shows a bogus molecule count. The cause is the same in both paths: a missing or non-numeric count is treated as a valid run instead of proof the file isn't a workspace.

I'll throw Refused when SkipComments fails, with the line after the last one read, so comments-only files point one past the end. I'll also start count at 0 and Refuse when CScan doesn't scan exactly one integer. The old test that expected the "previous value, less one" has to be replaced. New tests should cover notes, empty, comments-only and binary input, checking the Line N prefix. They should also check that LastMolecule and TimeStep stay untouched, and that the CLI exits with status 1.